Types such as FlameInfo, CImageOpe, FileName, MLang, FileTime and TextKey are the picture and album engine, yet they live in the workspace namespace next to the window and form code. This blurs the line between engine and UI. These engine types should sit in a namespace of their own. The test fixtures and helpers that use them need to follow, so that everything still builds.

The Conversion test fixture declares records() as returning a vector of workspace::FlameInfo. It declares expectWritten as taking a workspace::FlameInfo, and it checks the working copy's type, size and colour against that record. The record type is moving into the engine namespace, along with CImageOpe, FileName, MLang, FileTime, TextKey, AlbumHost and kAlbumLimit. That makes every qualified workspace:: spelling of them stale, so this header has to name engine::FlameInfo instead. Its definition file, which copies records out of workspace::Flames, needs the same change.

I am keeping the spelling explicit rather than adding using-declarations or namespace aliases. The point of the move is to make the boundary visible at each use. IFlames, TfrmMain and Flames stay in workspace, so mixed qualification is expected. The behaviour of the fixture does not change. No new test is needed: the existing conversion tests compiling and passing is the check. Any other test helpers or forward declarations that still say workspace:: for these types will need a look.